Several parts of the code base carry their own private little-endian load and store helpers: the AES block routines, the archive header buffer, the test archive builder and the volume-walking unit test. The PPM arena also has its own, but it copies the host's native byte order with memcpy, unlike the rest. This duplication is easy to get subtly wrong and makes byte order differ from one component to the next. The aim is one shared, explicitly little-endian set of 16- and 32-bit accessors, used everywhere, with no change to behaviour on little-endian hosts.

Right now PpmArena has private static Load16, Load32, Store16 and Store32 members that memcpy two or four bytes into or out of a native integer. These helpers keep the free-list links in Push and Pop, and the walk in FreeListLength reads the same links. In GlueFreeBlocks they read and write the free-block header: a 16-bit stamp at offset 0, a 16-bit unit count at offset 2, and 32-bit next and previous links at offsets 4 and 8. Other files have their own copies, built from shifts and all little-endian, so the arena is the odd one out.

I am moving every caller to the shared LoadLe16, LoadLe32, StoreLe16 and StoreLe32 from platform/encoding.hpp and deleting the local copies. The arena header gets that include, and the private helpers and their memcpy bodies go away. In the arena's source file, the lambdas and the direct calls in GlueFreeBlocks and FreeListLength switch to the Le forms. I could keep the memcpy versions for the arena, since its memory never leaves the process, but then two conventions would live side by side. Explicit little-endian costs nothing on the usual hosts and makes the layout the same on every machine.

The catch is on big-endian hosts. All access to the free-block fields has to agree on one byte order, and the kFreeStamp check in the merge loop reads two bytes at an address that may belong to a neighbouring block. If any other code, such as the model's context or state structures, writes those bytes through native-order access, the stamp could match on one host and not on another. So I still need to check every other place that touches arena memory. Apart from the calls, nothing here changes: the merge condition against kMergeLimit, the unit arithmetic and the unlink logic stay as they are.

Tests should pin down that the arena's free lists hold the same number of blocks per size class, through FreeListLength, after a round of allocation, freeing and gluing. Round-trip decompression of PPM data should still give identical output. The AES and header-parsing tests that already exist should still pass, because their helpers were little-endian before and stay so.